Large reports spend much of their time turning cell texts into numbers, writing numbers with fixed decimals, and laying out every wrapped text box, even when a text is one short line that plainly fits. These steps should get cheaper on the common inputs: plain decimal texts, ordinary-sized amounts, and single lines that fit. The printed output must not change at all. Every formatted figure and every line break must stay exactly what the general conversions and a full text layout give today, because a changed digit or break would be a visible regression in customer reports.

Today ReportNumber reads a string by trimming it, removing commas and handing it to the general locale reading. FormatNumber then rounds with RoundAmount and writes with QString::number(…, 'f', places). WrapReportText builds a QTextLayout for every text, even a single short line. All three are general and correct, but they run once per cell. On a large pool of plain decimals and short labels, most of that work produces a result that could be known in advance.

I plan three quick paths. For reading, a strict matcher accepts only an optional leading minus, digits, and at most one point with digits on both sides, up to 40 characters, and parses with std::from_chars in fixed format. Anything else, such as "1e3", " 12.5 ", "5." or "-.5", falls back to the existing trimmed reading. For writing, amounts below PlainDigitsBelow (1e11) in size with at most four places are written straight from the rounded units by UnitsDecimal. Larger values or more places keep the general route. For wrapping, a text with no newline whose measured advance is below the box width minus a one-pixel margin is returned whole, with only its trailing spaces dropped. I chose the margin over comparing against the width exactly. Measuring and laying out can round differently, and near the edge I want the layout to decide, never the rounding.

The risk is entirely that the quick results diverge from the general ones, so the tests in this file are the heart of the change. The first compares, for each text, FormatReportValue on the text and on the double read by QLocale::c().toDouble against QString::number(RoundAmount(value, places), 'f', places), for patterns "0" through "0.0000". The inputs are a hand list plus 20000 seeded random decimals with up to 15 digits and varying scales. The hand list covers minus zero, leading zeros, half-cent values on both sides of zero, values just under and over 1e11, a 30-digit integer, over-long fractions, and the shapes the matcher must reject. That way both the accepted and the fallback routes are pinned to the same expected text. I use ASSERT so that one mismatch stops the loop and does not flood the output.

The second test checks wrapping. I lay the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the box's inner width, trim each line, and compare that with WrapReportText. The box width is set around the text's own advance, offset by −4, −1.5, −1, −0.5, 0, 0.5, 1, 1.5, 4 and 40 device pixels. These steps go just inside and just outside the margin, so the quick path and the layout path are both exercised near the boundary. The texts are chosen for edge cases: pure Chinese, spaced Latin, mixed text with trailing double spaces, digits after CJK, a single wide glyph, fullwidth letters, and combining accents. The trailing-space case checks that dropping only trailing whitespace matches what the trimmed layout line gives.

Padding is 1.5 mm and word wrap is on, matching how memo fields are usually configured. I compute the advance from the same ReportFont at kLayoutPxPerMm that the engine uses, so the widths mean the same thing on both sides of the comparison.

The test file needs PublicFunction.h for RoundAmount, plus QLocale, QTextLayout, cmath and random. Seeding the generator with a fixed value keeps any failure reproducible. The companion amount tests elsewhere cover FormatAmount and UnitsDecimal directly. This file covers what the report pipeline produces end to end.